The pack plan and the pack queue build display strings such as "2 times 500.00 Kb and 269.53 Kb" themselves. The engine is tied to English captions and unit formatting, and the UI cannot show these counts any other way. The engine should report plain numbers, and the display layer should own the wording.

Today PackPlan has two text methods. planText formats F times P plus the short pack R, and the " and ..." part appears only when R > 0. packsToGoText does the same for the packs still left, and it drops one from the count while the short pack waits. PackQueue::packsToGoText just forwards to the second one. Download then emits those strings, and it also emits literal captions such as "Nothing", "Initialising" and "Pause...". So formatting is spread through the engine. I replace both PackPlan methods with packs(), which returns a PackCount made of fullCount(), m_packSize and shortLength(). PackQueue::left() returns a PackCount too, and when the short pack is queued it holds size() - 1 full packs plus shortLength(). The header then needs the RunProgress include instead of QString.

The wording moves to a shared formatter, RunCaptions::packsText. That keeps one renderer for both the plan and what is left, rather than two near-duplicate string builders. Download keeps an optional PackCount, and it is empty once a slot finds no pack left. Slot signals carry a SlotState and a pack length in place of a caption. The tests should pin the exact strings as they stand: "1 times 500.00 Kb" when there is no short pack, and the beyond-32-bit plan "9765 times 500.00 Kb and 312.50 Kb", which becomes "9764 ..." after one pack is handed out.